When the print service stops, or stops answering, between listing the queues and asking for a queue's default page, the program cannot tell that. It just gets a page back. The default-page question should also say whether the service answered. Tests need a way to change the service between the two questions of one print, so they can cover that window.

Today IPrintSystem::defaultLayout returns a bare QPageLayout. A caller that gets a layout back cannot tell whether the service answered, whether it was not running, or whether the queue simply names no page. The fake in the test support returns a fixed A4 portrait layout with 10-point margins, or forwards to the real system when one is set. I am changing the interface to return platform::QueueLayout, which pairs a ServiceAnswer with a layout. The layout can be invalid when the queue names no page. The fake follows suit: its own answer carries its service field next to the same A4 layout.

Tests also have to move the service between the printers() question and the defaultLayout() question. So when a real print system is in use, the fake keeps the real answer, then runs an optional afterList or afterLayout callback, then returns. The callback runs after the real system answers and before control returns to the caller, so a test can stop the service in that window. Without a real system, the fake's own fields already let a test set the service directly. Callers of defaultLayout elsewhere still need a look so they handle NotRunning and NoAnswer. A test should pin down that a service stopped after the queues are listed surfaces as a non-Answered layout, and not as a silent default page.